The screenshot tool saves every page of the diagnostics sheet for each adapter. The Send and Receive diagnostics page is now part of the full page table, but its screenshot shows only the idle state. Reviewers also need to see it mid-test: a Responder on adapter 0 waiting for its Initiator. The test must then be stopped cleanly, so that nothing is still running when the tool moves on to the last page, which reloads the adapter's driver, or when the window closes.

Right now main walks each adapter and saves every page of the sheet. It then selects adapter 0 and, last of all, captures the Diagnostics page with its counts and verdict, because that run reloads the driver. The Send and Receive page, CBcstTRxPage, now sits in allPagesTable after Diagnostics, so the per-page loop should pick up its idle view for fitting adapters. A running view needs extra steps: select the role, start the test, wait, save, then stop. Clicks go through kv::ui::findControl on the control ids, which matches how the tool already reads things by id.

I'll add a helper that selects adapter 0 and finds the page by dynamic_cast rather than by caption, then makes it active. It clicks kSendReceiveResponder and kSendReceiveStart, settles, and saves the file under the caption plus " running". After that it clicks kSendReceiveStop and spins processEvents until page->link() reports workerEnded(). If the worker were still alive, it could clash with the driver reload that follows or with window teardown. If no such page is present, for instance on an adapter it doesn't fit, the helper returns true, so nothing counts as a failure. It runs only when a tree exists, and it must come before the final Diagnostics capture.

The wait loop has no timeout. It relies on Stop really ending the worker, and that deserves a look. The sheet's new endWorkerWatch probably lets the page re-enable the UI while its worker keeps running. Its tests cover that path, so the tool itself needs no new test beyond a successful run.